On the ColdFire target, a compound add or subtract on a byte or word through a post-incremented pointer, such as `*p++ += c` used as a statement, is miscompiled. The destination is read and written back by separate instructions, so the pointer step would happen on both. The pointer must advance exactly once and the right byte or word must be updated. Separately, `|=`, `&=` and `^=` never use a post-increment destination even when the result is discarded and one instruction would do. That costs code size for no reason.

Today `assign_destination` allows every addressing mode, including side-effect modes like (a2)+, whenever the caller passes legal_novalue. Otherwise it adds legal_noside. `asadd` relies on that. On ColdFire with a size under 4 and a destination that is not a data register, it goes through `through_data_temp`: load, operate, store back. That touches the destination twice, so a (a2)+ destination would step the pointer twice. `assign_logic_op` has the opposite issue: it always ORs in legal_noside. It is therefore needlessly conservative, because it emits a single instruction like or.l d0,(a2)+.

I want a caller to be able to demand a destination without side effects even when the value is unwanted. So `assign_destination` should honour legal_noside in the incoming flags and take the permissive path only when legal_novalue is set and legal_noside is not. In `asadd` I compute the ColdFire-and-narrow condition once as `through_temp` and pass legal_noside exactly then. That keeps (a2)+ for the one-instruction case on other targets and for long sizes. Forcing legal_noside for all of `asadd` would work but loses that. `assign_logic_op` can drop its forced legal_noside. Only an address-register destination goes through a data register there, and that mode has no side effect.

Tests should compile `*p++ += c` with char and short on ColdFire and check that p advances by one element and the value is correct. They should check that `*p++ |= x` as a statement emits a single instruction with a post-increment destination. They should also check that when the value of either expression is used, no side-effect mode is chosen for the destination.